The random-user flow test misjudges a time-stretched splice on deck 1. When the same stretch is decoded again for another rate, its length can differ from the first decode by about a frame. The harness then treats the stretch as not yet under the deck and overestimates how much of the take is left. Seed 670127 hits this. The harness should tolerate a frame of decode jitter, and that seed should be added to the regression sets that must play through.

Two places decide whether deck 1's voice is already playing the stretch recorded in `splice_`. Both compare the voice's duration with `splice_->duration` against a 1e-6 tolerance. The remaining-time helper treats a difference above 1e-6 as "stretch not taken yet". In that case it computes what is left from the splice's duration and offset rather than the voice's. `RandomUser::follow()` clears `splice_` when deck 1 has no voice, holds no record or another record, or the difference is below 1e-6.

A stretch decoded again for a different rate can come out a frame longer or shorter than its first decode. At 1e-6 that counts as a different take, so the harness keeps the splice alive and reports a wrong remaining time. That is what seed 670127 trips on.

The fix is to widen the tolerance to 0.01 seconds in both places. Any plausible frame duration fits inside that, while an untaken stretch's source take should differ in length by far more. The two checks must stay exact complements so no duration both keeps the splice and is considered taken. The helper will use "> 0.01" and `follow()` will reset on "<= 0.01". I'm keeping the literal inline rather than naming it, and adding a comment at the helper explaining the frame jitter and the seed.

The real coverage is adding 670127 to the `TheSetsThatFoundFaultsPlayThrough` seed list, with a note in its comment. That pins down that a re-decoded stretch is recognised as already under the deck and the set plays through. One risk still needs a look: a genuine take differing from its stretch by under 10 ms would now be taken as already stretched. That seems unlikely for real rate changes.